The data grid's indicator column does not give the user a usable record marker. Whatever it shows now, it does not reliably mark the current record with a visible glyph while every other row stays blank, and it does not tell the user whether that record is being browsed, edited or inserted. Users of data-aware grids expect this cue, the way Delphi's TDBGrid provides it. The current row's indicator should show a mark that differs for browse, edit and insert, and should update as the dataset state changes.

The grid uses its vertical header as the indicator column, and the existing test gridShowsTitlesHiddenColumnAndIndicator only checks layout, such as the width column 1 gets back after Delete and Insert. Nothing checks what is actually painted. I still need to read the header code to see what it paints now. Probably it is either nothing useful or the default section text, such as row numbers. Either way, rows that are not current show content, or the current row's mark does not change with the dataset state.

I prefer custom painting of the header sections over feeding characters through the model's headerData. Text in the header would leave ink in every row if the default numbering leaked through, and font glyphs differ too much between platforms to give three marks that are reliably distinct. The section for the current record gets a drawn shape for each state: something like a triangle for browse, a caret or pencil for edit, and a star for insert. All other sections are painted empty. The header also has to repaint when the dataset state or the current record changes, not only on scroll or resize. Otherwise Edit() or Insert() would leave a stale mark on screen. I need to check where the grid hears about state changes and trigger an update of the header viewport from there.

The test should pin down the behaviour by its visible result. It grabs the header viewport over a section and counts pixels with lightness below 100. On the current row (row 1, after Next() in a three-row rig) the count must be above 4 in every state. Rows 0 and 2 must count exactly zero. The grabbed images for browse, edit and insert must all differ from each other. Insert is reached through Cancel() and then Insert(), and the test expects the current row to still be row 1, so the new record has to land at that position.